Writing count="-1" on a <Collect> rule in a scene-mechanics file is the documented way to say "keep all". Today, though, loading such a file logs it as a fault ("has count -1; every candidate is picked"), the same as a truly bad value. That noise hides real mistakes and tells authors their valid files are broken. An explicit -1 should be accepted silently, like an absent count. Counts below -1, and counts above what a scene can hold, should still mean no limit and still be reported with one line each.

In readCollect the count defaults to -1 when the attribute is missing. Whenever the attribute is present, the rule logs if the value is below 0 or larger than MaxSceneItems. An explicit -1 therefore trips the `< 0` check even though it means exactly what the default means. The cause is only that the bound is off by one: the sentinel should sit outside the fault range.

The fix I want is to treat values below -1 as invalid, and values of 0 or more that exceed MaxSceneItems as invalid, with -1 falling between the two. I add a `>= 0` guard before the size_t cast. Without it, -1 would turn into a huge unsigned number and be logged as "too large". I could instead compare against CollectRule::All or add a named sentinel, but the default passed to toIntOrDefault is already the literal -1, so matching it directly is the clearest choice. The stored value stays as read: -2 is kept as -2, and probably whatever consumes the count treats any negative as "all". That is worth a quick check. The comment above readCollect needs updating to say -1 is fine.

Other tests assume -1 is logged. The scene-mechanics unit test and the broken-config case list, which swaps count="8" for "-1", both need to move to -2 as the invalid example. The unit test should pin down four things: rule A (-1) produces no output at all, a new rule E with -2 is stored as -2 and logged with the file path and name, B's 999999999 is still logged, and C and D stay silent.